The viewer window still depends on the Outlook compatibility layer and on the platform design header. It needs both only to find a store's default contacts folder and to get design helpers. The viewer should use the store's own default-folder identifiers and the UI design header, so that it no longer depends on the Outlook layer.

Right now ViewerWindow::setStore looks up the contacts folder through m_store->defaultFolder(outlook::olFolderContacts). That one constant is the only reason the viewer includes outlook/application.h. The window is a thin view over a pim::Store. It should name the folder in the store's own terms, and pim::defaultfolder::Contacts does that. I could keep the Outlook enum and cast it, but that keeps the Outlook layer in the viewer's include graph and ties the store's API to Outlook's numbering. The design header is also moving to ui/design.h, matching the callwindows code, so I update that include as well.

I need to check that pim::defaultfolder::Contacts maps to the same folder the Outlook constant picked. Otherwise the viewer would silently open the wrong folder. I also need to check that nothing else in this file still uses the dropped headers. A test should pin down that setting a store sets m_folderId to the entryId of that store's contacts folder, and that a null store leaves m_folderId unchanged.